The test that checks how the JP2 header is rewritten when an ICC colour box goes in is hard to read. It builds every box from byte vectors, joins them through a helper, and runs its two cases through a named-struct table. Reading what file goes in, and what should come out, takes real effort. I want the test rewritten so the boxes read close to how they sit in the file. It must keep checking the same things: a replaced colr box, an added colr box, and the three malformed inputs that must throw.

Right now `HeaderLengthsFollowTheNewBox` builds every box with a `box` lambda that returns a `std::vector<std::uint8_t>`. It starts with four length bytes, then the four-character type, then the contents. A separate `join` lambda concatenates an initializer list of vectors. The two scenarios sit in an array of anonymous structs with a name and a header vector, and each is traced with `SCOPED_TRACE`. The expected `jp2h` box is written with a two-byte length, though its 178-byte header would fit in one, and it is assembled by hand from a brace list. The result is correct, but the bytes are buried under `join({...})`, `std::vector<std::uint8_t>(14, 1)` and nested braces.

I'll build the boxes as `std::string` instead. Concatenation with `+` replaces `join` entirely, and a box reads as `box("colr", ...)` next to its neighbours, so `ihdr + colr + cdef` states the expected header directly. One small `bytes` lambda turns a string into `test::Bytes` at the call to `withIccColourBox`. The old code passed plain vectors there, so `test::Bytes` is probably the byte-vector type that the function takes. I still need to confirm that the iterator-range constructor I'm relying on exists. I'm keeping `box` as a lambda rather than adding a shared helper, since only this test needs it.

Embedded zero bytes are the main trap with strings. A literal like `"\0\x01\0\0\0\0\0"` would be cut at its first NUL, so every content that contains zeros (cdef, the enumerated colr, the `\x02\0\0` prefix of the ICC colr) has to use the `std::string(ptr, length)` form with an explicit count. The signature and codestream contents have no zeros, so plain literals work for them. Hex escapes also need care, since they are greedy. Each one here is followed by a backslash or the end of the literal, so none runs into the next character.

Signedness is the other trap. The one-byte length, `static_cast<char>(8 + contents.size())`, goes past 127 for the ICC colr box, since 8 + 3 + 130 is 141. On a platform with signed `char` that becomes a negative value, and converting it back to an unsigned byte through the range constructor gives 141 again, so the bytes come out right. The same holds for the two hand-built length bytes of the expected `jp2h`, where I keep the high byte as `>> 8` and mask the low one with `& 0xFF`. `box` still writes only one meaningful length byte, so any box it builds must stay under 256 bytes. That is true for everything it wraps, including both `before` headers. The ICC payload becomes 130 `'Z'` characters, the same 0x5A byte as before.

I'll drop the case table for a range-for over an initializer list of the two `before` headers. Instead of `SCOPED_TRACE` with a name, each `EXPECT_EQ` streams `before.size()`. The two headers differ in length, so a failure still shows which case broke. The expected file no longer depends on the case, so I compute it once before the loop.

The test must still pin down the same behaviour. A header holding ihdr, an enumerated colr and cdef comes out as ihdr, the new ICC colr and cdef. A header with no colr gets the new box right after ihdr. In both cases the signature and codestream boxes are unchanged and the jp2h length covers the new header exactly. The three throwing inputs remain: no jp2h box at all, a jp2h without an ihdr, and a file cut three bytes short inside its jp2h. The only other change this file needs is including `<string>`.